When a sorted join is written in parallel parts, every worker thread writes into both freshly allocated result arrays at many scattered places. The first write to each page faults it in, so a 2 MiB large page is often faulted by two threads at the same moment and cleared by both. That wasted zeroing and contention slows large joins. I want the result memory faulted in so that each large page is claimed by exactly one thread, with the join's output unchanged.

The header already has prefer_large_pages, which probably asks the kernel to back a block with large pages. Nothing controls which thread first touches each page, though. In fused_join's sorted path with parts.rows.parts > 1, the threads write lout and rout all over, so first-touch is effectively random. Two threads can fault the same huge page at once and both pay to clear it. Faulting everything from one thread beforehand would avoid that but serialize the work. Splitting the bytes evenly across threads is not enough either, because a share border usually falls inside a 2 MiB block that two threads would then share.

So I round the borders. Part k's nominal start is bytes/parts*k + bytes%parts*k/parts. A helper moves each start up to the next 2 MiB boundary of the real address, block plus offset, because the block itself may not be aligned. Offset 0 stays 0, so the partial first block goes to part 0. Any start at or beyond bytes clamps to bytes. Each part then writes a zero into every 4 KiB page from its own start up to the next part's start. The first page can be partial, so the write goes at the later of the page start and the part's start. Parts whose range comes out empty, which happens when there are more parts than blocks, return at once. The contents are left unspecified, which is fine because the join overwrites them.

In fused_join I run this with worker_threads() shares, before write_sorted, inside the allow-threads section. A test should check that the part ranges are disjoint and together cover [0, bytes) exactly. It should check that every interior border lies on a 2 MiB address boundary, including for an unaligned block and more parts than blocks. And it should check that the join results are unchanged.